When slot B is loaded from an audio file that has no samples, it still counts as ready. As a result the audio side keeps asking for a realignment that rebuilds B on every block where the blend calls for it. An empty-file B should simply play on as it is, with no repeated realignment requests.

Today `requestRealignmentIfNeeded` returns early only when `readyB` is false. After that it checks whether A is ready, whether A holds an impulse, and whether the snapped blend is below 1. A B that loaded successfully from a zero-length WAV is ready, but there is nothing in it to rebuild or line up. The realignment can never settle, so the request would probably repeat every block, which is the very thing the existing comment warns about. The slot already tracks whether it holds samples through `holdsImpulse`, and A's side of the check uses it. So the fix is to also bail out when `slotB.holdsImpulse` is false. That guard belongs in the request path instead of the rebuild path, because otherwise the asking itself would keep repeating. I'll update the comment to say that a B whose file held no samples plays on unchanged.

For the test, I'll extend the existing realignment test. After the first request has been counted, it writes a zero-sample mono WAV and loads it into B. It asserts that `loadIrFile` succeeds and that B is ready, then sets the blend to 1. It runs several blocks of requesting and realigning, and checks that `realignmentsAsked` stays at 1. The case where B has been cleared still follows as before.